When two processing workers sample consecutive frames for the same line profile just after the line is moved, one can resize the sample vector while the other is still writing into it. The profile samples need to be written without racing a concurrent reallocation.

Today SampleProfile takes the record's critical section only around the resize of profile.samples, releases it, and then fills the samples through out[i] with no lock held. The comment assumes the vector keeps its memory while the line keeps its length. That assumption breaks when the line has just been moved. One worker may resize to a new n and reallocate while another, which sized for the old length, is still writing through a pointer into the old buffer. That is a write into freed memory, not just a last-writer-wins result.

The simplest fix is to hold profile.cs from the resize to the end of the sampling loop, and release it just before return 1. Workers sampling the same profile then serialise, which costs little for one line. Every path between the lock and the release has to leave the lock. The paths in the sampling part need a look so that none of them returns early. The header comments should change to say that the lock guards the sample vector, its contents as well as its size. A test could run two samplers with different line lengths at the same time and check that the vector ends with a consistent size.